During the MARC duplicate check, a failed write of the common-records or new-titles output is not reported against the record being written. The failure usually surfaces on a later record, or only when the output is finished, so the wrong record's error handling runs. Each write failure should be raised at the write it belongs to and handled as that record's error.

In RunCheck, each supplier record is written to commonOut or newOut with OutputFile::WriteLine. WriteLine only hands bytes to the stdio buffer of the temporary file, and nothing pushes them out until the buffer fills or Commit calls fflush. A real write error (disk full, lost handle) therefore shows up at whichever later WriteLine happens to fill the buffer, or at Commit. The code assumes a failure belongs to the current record. When the buyer side comes from a file, the catch sends the exception into RecordErrorPath with buyer->fileName and id + 1. When it does not, the comment says the failure belongs to the supplier record. With buffering, both paths can name the wrong record, and "继续" resumes in the wrong place.

I will give OutputFile a Flush that checks f_ (EBADF if it is missing) and calls fflush, throwing EInOutError on errno. A small local helper in the check does WriteLine then Flush, and every record write in the check goes through it. I am not putting the flush inside WriteLine itself, because other callers may rely on buffered writes. Making the file unbuffered would hide the intent and reach beyond this check. A flush per record costs some throughput, which is acceptable for correct attribution. Separately, the test data generator's Relength buffer grows to 16, so "%05d" of any int fits. A test should inject a write failure at a chosen record and check that the error path reports that record's number and that continuing resumes with the next record. It should cover both commonOut and newOut.